The graph window's source mixes the axis code with the drawing code, and some header comments are wordier than they need to be. I want the axis handling kept with the chart code and the comments tightened, with behaviour left exactly as it is.

In this header, the comment on FormKeyDown sits on its own line above the declaration. The one on RememberLists uses two stacked parentheticals to say a simple thing. A list is untouched when it still shows the item it was loaded with or last committed, or when it was never shown and has no selection. Enter on an untouched list writes nothing. I fold the FormKeyDown note onto its declaration line and rewrite the RememberLists comment in four lines. It keeps the same facts: the never-shown case, Enter writing nothing, and remembering after every page loading and every list commit. No declaration changes, so callers are unaffected.

Alongside this, I move TimeAxis, ValueAxis, setTimeAxis, setValueAxisFromEdits and refreshAutomaticAxes out of the window's drawing section into the chart source, under a heading of their own. I leave a pointer comment where they used to be. The moved code needs the NumericEdit header for GetAsFloat, std::array, and the grafico AxisRange and kSeriesCount names. There is no behaviour to test. The build must still succeed, and any existing checks on automatic axis ranges should pass unchanged.